Only text set through the field's setText is cut into pieces today. A long line that is pasted, dropped or committed by an input method goes in as one huge paragraph, and typing into a piece lets it grow without limit. The editor then lays out the whole line, and every keystroke in a pasted encoded text of the maximum length becomes slow. Entering text in any of these ways should cost about the same whatever the line length. A line held in pieces must still act as one line for the caret, for deletions and for mouse selections, and undo must still reach back past a replaced text.

Today setText is the only path that splits a long line. It runs its own loop with pieceEnd and PieceLength and marks each continuing block with SoftBreakProperty. Every other way text enters the field goes through insertShown, and insertShown only turns LF into real block breaks. It never cuts a line, so a pasted or dropped line of the maximum length becomes a single block. QPlainTextEdit lays a paragraph out as a whole, so that block is laid out in full again on every edit. Ordinary typing goes to QPlainTextEdit::keyPressEvent unchanged, and a piece that someone keeps typing into only gets longer. The soft-break logic is already spread across shownText, insertShown, deleteAcrossSoftBreak and moveAcrossSoftBreak, and the undo history across m_documents, m_current, showDocument, watchEdits and forgetLaterDocuments. Adding more to this class would make it worse.

So I'm splitting TextField into parts that each do one job. Pieces owns the piece length, the soft-break format, shownText and a single insert routine. setText and insertAtCursor call that routine, so paste, drop, input-method commit and Ctrl+Tab all go through insertAtCursor and cut lines the same way. WholeLines handles key presses and mouse presses, so a line in pieces behaves as one line: caret moves, Backspace and Delete next to a soft break, and the selection a double click makes. DocumentHistory takes over the list of replaced documents and reroutes the context menu's undo and redo actions. I could keep all of this as private methods, but a class like that can't be reasoned about, and the tests would still need to reach the piece length. They will read Pieces::Length now instead of TextField::PieceLength.

Some edge cases need care. When a key goes the normal route, Pieces::mayOvergrow tells me whether the insertion could push a piece past its length. If so, I wrap QPlainTextEdit::keyPressEvent in an edit block on a cursor, so that the typed character and any re-splitting become one undo step. I have to check that this wrapping really takes in the re-split. For the undo and redo shortcuts, I now test them after the branch that sends keys straight to the editor. That branch is probably the read-only case, so the explicit isReadOnly test is no longer needed there. I still need to confirm the condition. WholeLines sees key presses before that branch, so moving the caret across a soft break also works in a read-only field. I'm handing mouse presses and double clicks to WholeLines only after the base class has handled them, and only for the left button.

Layout is the other half of the cost. I'm planning a PieceLayout that guesses line counts for pieces that are out of view, so it never has to lay them out. A new width or font throws away every layout, so resizeEvent and changeEvent on FontChange call guessLineCounts. The qobject_cast guards the case where the current document has some other layout. With the history now replacing documents, I need to check that every document it creates gets a PieceLayout.

The header changes along with this. I'm forward-declaring the three parts, adding a destructor defined in the source file because of the unique_ptr to an incomplete type, making the class final with Q_DISABLE_COPY_MOVE, and updating the class comment to name the parts.

Tests should pin down several things. A pasted line longer than a piece ends up in several blocks and reads back whole through text() and the clipboard. Deleting and moving next to a soft break still behave as before, and undo reaches past setText. The benchmarks for paste, drop and typing into a pasted line should stay close to the time it takes to fill the field with "Encriptar =>", and each one should check that the text keeps its length.